The CLI's plain-text output writes names and texts from models and databases exactly as they are. A tab, newline or escape sequence inside a name can therefore split or shift fields, or drive the terminal. Control characters should show up visibly instead. JSON output should keep the exact text.

Today the compare command prints each item by joining FDirection, GetTypeName() and QualifiedName() with raw tab characters. A qualified name that holds a tab creates an extra column, and a newline breaks the line. An escape byte goes straight to the terminal. The JSON branch converts the indented document to a QString, trims it and passes it through Out. Out is going to render control characters in printable form, so JSON sent through it would be mangled even though JSON already escapes them.

I'll route the tab-separated line through a shared Fields helper, which makes each field printable before joining, so only the real separators stay tabs. I'll send the JSON through OutJson so it is written as it is. The same pattern has to be applied in validate, search, rename, schemas, datatypes, info and catalog. A test should feed names that contain a tab, a newline and an escape, check the escaped text in the plain output, and check that JSON keeps the exact characters.